Saving a .str file today rewrites the whole file from the table. Comments, blank lines, a lowercase "end" and trailing notes are lost, even when only one text was edited. In a file with several languages, the editor sees only one of them. Saving either leaves the other languages out or asks the user first. I want Save to give back the file as it was read, changed only where the user changed something, with its encoding and line ends. Every language should be viewable and editable, and undo and redo should return to the language each edit was made in.

Right now a .str table saves by turning the table back into text. The archive test even expects the saved entry to equal mSTR::ToText(document.Table()). That text is rebuilt from names and values only, so anything the table never held is gone after one Save: a "// texts" header, the blank lines between blocks, "// kept" after a value, a lowercase "end". Lines of languages the game skips are not in the table either. The document counts them in LinesLeftOut, and the window asks before writing the file without them. That question only exists because the save is lossy.

The cause is that the document throws the file's structure away after reading. I'll keep the parsed file alongside the table, held in a TStrFile exposed through StrFile(), with each entry mapped to the block it came from and -1 for entries added since. Save then writes the original bytes and replaces only the lines behind what changed. I could instead teach TCSF to carry comments and layout. But that table is shared with the binary CSF format, and every editing path would have to preserve that layout. Keeping the file beside the table confines the change to the .str path. It also gives a natural rule: a Save As to CSF or any other format drops the kept file, so StrFile() turns null.

Several languages follow from the same model. I'll hold one table per language with the same labels in the same order, show one at a time, and make renames, inserts and deletes follow in all of them. A delete has to take the entry out of every language's table and out of the block map, and its undo has to put all of that back. The present undo commands only know the shown table, so they need to record the language they were made in. Undoing from another language must switch back to it first, otherwise it would rewrite the wrong text.

Several edge cases matter. An unchanged Save must produce identical bytes. A changed value must keep its trailing comment on the same line. Deleting the first block must remove it and its following blank line, while the file's header comment and the next block's own comment stay. An inserted entry goes at the end, separated by a blank line and using the file's line ends. A new value in a Latin-1 file has to be written in Latin-1, in a loose file and in an archive entry alike. After deletes and inserts, undoing all the way must give back the file byte for byte.

This reaches beyond the document. The window needs language and reference-language menus, a Languages progress panel and a context label. The main-formats test for the skipped-lines question goes away and a test that every language is kept replaces it. The archive test's expectation changes to the original text with only the edited value replaced.

In the document tests I want three things pinned down. First, a CRLF file with a byte order mark that survives a no-op Save and then a change, insert and delete exactly. After three undos it must match the original again, and a Save As CSF must drop the kept file. Second, a randomized run of 300 steps over a three-language file with seed 22. It switches the shown language before each edit and records the saved bytes and the language at each undo index. Undoing from a random language must reproduce every recorded state, down to the original text. Redoing must reproduce the states and restore the language each step was made in. Third, a Latin-1 case with a comment and a lowercase "end", run both in an archive and loose.